The search's time control is welded to the front end. It reads the global go limits, a global root side, the global node count and the search mode set by the input layer, and it polls stdin itself. So the search cannot be driven by anything but the UCI front end, cannot run several threads with their own state, and cannot be embedded or tested in isolation. I want time control to take the limits, the side to move, the depth and the node count from its caller, and to learn about stops only through the search's own stop signal.

At present allotTime, clockAllotment, movesToGoGiven and stopIterating all reach into the global goLimits. clockAllotment also uses a file-level rootSide to pick which clock to read and clamp. stopIterating compares a global iterationDepth and the global nodeCount against the depth and node limits. It calls pollInput directly, then checks searchMode from the front end's engine state to see whether input ended a search running on the engine's clock. timeUp also returns true when searchMode is 0. That is why this file includes frontend/engine_state.h, go.h, input.h and search/counters.h.

Those dependencies block the threaded search that iterate and the new search module are moving towards. Each SearchThread now carries its own nodes, iterationDepth and request, and the limits the main thread acts on live in mainLimits. runSearch sets mainLimits from the request, and ponderhitSearch can then change it by clearing GO_INFINITE. A single global count or depth no longer holds the right answer. So every function here takes what it needs as parameters. allotTime and clockAllotment take GoLimits by non-const reference, since clockAllotment still clamps a negative clock to zero, and the side comes in as an int. stopIterating takes a const GoLimits, the iteration depth and the node count. runSearch probably passes totalNodes or the main thread's count; that still needs a look in iterate.

For stopping, I drop the searchMode checks altogether. The host layer owns input now: pollHost replaces pollInput, and anything that should end the search must end up setting stopSearch. So stopIterating checks stopSearch, clears pollRequested, calls pollHost and checks stopSearch again. That matches what pollFromSearch does on the main thread. timeUp keeps only the hard-deadline check and the soft-deadline check gated on firstIterationDone. I could have kept a searchMode-style flag behind the host interface. But a second stop signal beside stopSearch is exactly the coupling I want gone, and stopSearchNow already sets it.

rootSide leaves this file entirely. runSearch passes main.states[0].side, and ponderhitSearch passes mainThread().states[0].side. The other globals here (timeBudget, searchStartMs, the tick plans, the deadlines) stay for now, because runSearch and ponderhitSearch still set them directly. The includes change to search/host.h for pollHost and search/search.h for stopSearch and pollRequested.

A few edge cases need care. The movesToGo rule must stay as it is: a GO_MOVESTOGO value of zero or less falls back to defaultMovesToGo, and the divisor adds EXTRA_MOVES_TO_GO only when a real movestogo was given. The depth test stays strict, iterationDepth > g.depth, and so does the node test, nodes > g.nodes. If I swapped the caller's depth or count for the wrong thread's value, the search would quietly stop too early or too late. GO_INFINITE must still return false before any limit is checked, so pondering and infinite searches run until stopped.

Tests should pin down four things. "go depth N" completes exactly N iterations. "go nodes N" on one thread stops at its exact limit. A "stop" read during pollHost inside stopIterating ends the search through stopSearch alone. After a ponderhit, allotTime uses the side to move at the root for the clock and clamps a negative time to zero.